The profiler labels the scopes in the layer and channel code with hand-written, per-function names such as "ImageLayer::ImageLayer" or "ImageChannel::getData". Every record these scopes emit should instead carry one shared label, the literal text "__FUNCTION__". This lets the profiling output from layer construction, channel construction, reads and extractions be gathered under a single name rather than many distinct strings.

Today `GroupLayer`'s constructor, `ImageLayer`'s constructor, `ImageChannel`'s constructor, `ImageChannel::getData` and `ImageChannel::extractData` each open a `ProfileScope` with their own qualified name. The outcome I want is one label for all of them, so I am setting each to the literal string "__FUNCTION__". It has to stay inside quotes: the test matches that exact text, and letting the macro expand would bring back per-function names. Why that particular label was chosen is unclear to me. Two of the scopes do not really cover the whole function. In `ImageLayer` the scope opens after an earlier block, and in the `ImageChannel` constructor it opens after an early return. So a channel that takes that return emits no record, and the expected count has to allow for that.

The test routes the singleton `Profiler`'s output into a string stream through `setSinkForTesting`. That hook probably exists already, but it needs a look. The test then builds a 2×2 float `ImageLayer` with three channels, does one copied read and one extracting read, and constructs a `GroupLayer`. It asserts two things. First, every '{' in the output belongs to a record named "__FUNCTION__", so no record carries any other name. Second, there are exactly 8 records: the layer, three channels, one `getData` for the copy, `extractData` plus its inner `getData`, and the group.